Every fill makes the result book keep a copy of the live account, and that copy shares its body with the account. The next fill's write to the account therefore copies the whole account record, so each fill pays for a row-sized copy after all. Fills should stop paying that cost. Readers must still get exactly the merged row as it stood at the fill.

Today each row's Parts holds three records: account, order and tail. All three are copies that share their bodies with the books until those are next written. For the order and the tail this works. The account is different, because the next fill writes the live account right away. The row's shared copy makes that write copy the whole record, so the saving the header comment claims disappears for the account.

My plan is for the book to keep a base_ account of its own, with a body no book writes. Each row gets a copy of that base, which is never written, plus a changed record that holds only the entries where the row's account differs from the base, by place. The base is replaced only when an account comes whose keys do not stand where the base's keys stand. An alternative would be to store account deltas between consecutive rows, but that makes a read walk the chain back. With a base, a read needs only one merge. Whole rows still keep order and tail empty.

The .cpp still needs rows built this way and reads that lay changed over base. Tests should pin down several things. A row read after later fills must still equal the account as it was at that fill. A layout change must replace the base, and rows made before it must still read correctly from their own base. An account equal to the base must yield an empty changed record.